The main window class still owns all of the playback graph: its player, the PIDs it plays, the codec texts and codec-change flags, the aspect and format state, and the video/audio codec and format radio groups. The renderer panel's signals are wired straight into the window's own graph handlers. This keeps the window large and lets graph logic reach into unrelated window internals. The graph and its controls should live in their own front-panel piece, as the renderer already does. The window should only forward signals and react to what the graph reports, and behaviour must stay exactly as it is.

Today the window builds the graph's controls in buildPlaybackControls and buildProgramControls. The hardware-acceleration box is read directly through HardwareAcceleratorChk->isChecked() in the lambda handed to RendererPanel. The renderer's videoSizeRead, graphRendererChosen and graphStopNeeded signals go to the window's own chooseFormatOfVlcSize, startGraphRenderer and stopGraphForChange. The header also carries PlaybackGraph, GraphVideoPid/GraphAudioPid, the codec texts, CodecChangeInProgress, VideoFormatIndex and similar members, along with accessors such as playbackGraph() and feedGraph() that other panels use to reach into the window. That is the cause of the coupling. The graph state has no owner of its own, so every panel goes through the window for it.

I want to move all of this into a PlaybackPanel, built the same way RendererPanel is. It gets references to the clock, message boxes, player feed, reader mail, ts state, program table and readouts, plus the set of widgets it draws on. In the constructor I call m_playback->buildGraphControls() where buildPlaybackControls used to run. The renderer's lambda asks m_playback->hardwareAcceleration(), and the three renderer signals connect to the panel's slots instead of the window's.

Some work still belongs to the window or the renderer, so the panel raises signals for it. graphPlayingChanged goes to setGraphPlaying. programRestartNeeded calls SetProgramClick(1). vlcSizeNeeded goes to the renderer's VLC_GetSizeBtnClick. The panel also sends videoFormatRead, videoWidthRead and videoHeightRead to the same show* slots the renderer already feeds. vlcRestartNeeded runs the renderer's stop, a 100 ms sleep through m_clock, forgetVideoSize, and then play. I keep that sequence in a lambda in the window because it touches the renderer, which the panel should not know about.

I could hand the panel a pointer to the window and let it call back freely. That would just move the coupling somewhere else. Explicit signals keep the dependency one-way.

Ordering needs care. m_playback is created in buildProgramControls, which probably runs before the renderer is made, because the renderer lambda and the connects dereference it. In the destructor I delete m_playback after m_renderer, while playerFeed has already been given a null player. I should check that the panel's own teardown does not call back into a renderer that is already gone. Other call sites have to be updated too: TmrAnalyseDVBTimer now asks the panel for graphCodecIds and programCodecIds. applyPidChange calls followPidChange, which must still set the PIDs only while the graph is playing and still reset the format choice to auto. clearSelectedPids calls forgetGraphPids. FullInitialisation sets hardware acceleration through the panel. Any other panel that used the removed window accessors needs to get them from the panel instead.

Tests should pin a few things. A PID change while the graph is playing updates the graph's PIDs, and a change while it is stopped does not, and both reset the format choice to auto. The renderer's graph signals reach the panel. A VLC restart request runs stop, then the wait, then the size reset, then play, in that order. The hardware-acceleration setting from the configuration is what the renderer reads back.